When a font patch is read in pieces rather than all at once, a UTF-8 byte-order mark at the start can be split across pieces. The result should be exactly the same rows and warnings as reading the whole text at once, however the input is cut.

A patch can already be parsed from one string, and through parse_patch_chunks from a callback that hands over the input as string_view chunks until it returns false. The mark is three bytes. My guess is that the chunked path looks for it only at the front of the first chunk. If that chunk holds one or two bytes, the check fails and the mark stays in the text as stray bytes, so the first glyph header or the warnings come out differently. The fix is to hold back the leading bytes until three have arrived or one fails to match, rather than requiring the first chunk to be long enough.

Edge cases are an input that ends partway through the mark and one whose first byte matches but a later one does not. In both, the held bytes must go back into the text unchanged. For the test, I feed the mark and a glyph one byte at a time, stopping at the empty chunk, and require merged(...) to equal parsed(text). That compares rows and warnings together, the same way the one-string cases do.